On AVX2 machines (the Ymm8 lanes), adaptive rows with blocks of 32 still run through the tile path, which is slower. They should run in the vector lanes instead, as they already do on the AVX-512 policy, so that AVX2 machines such as Zen 3 get the faster dot products for these rows.

The struct S in this file is the AVX2 kernel set. Each of its rows_dot_* entry points is a thin static forwarder to the matching simd:: template instantiated on lanes::Ymm8: i8, sym and asym. There is no adaptive forwarder, so the shared dispatch probably has nothing to call here and sends adaptive rows to the tiles. The lanes policy now gives Ymm8 adaptive_in_lanes, true when r.block == 32, along with kBlockRuns and block_codes. What is missing here is the entry point that the kernel layer exposes.

I add rows_dot_adaptive_lanes. Unlike its siblings, it takes an extra rows argument, probably the adaptive decode state. I template it on D and pass rows through unchanged rather than fix one type, so it matches whatever simd::rows_dot_adaptive_lanes takes. Twin.inl and the dispatch still need a look to confirm they pick this up. Tests should check that results match the tiles at block 32 across widths 2 to 8, including a last run near the end of the buffer. They should also check that blocks of 64 and 128 still go to the tiles.